The test helper file that drives the chapter round trip through mkvmerge and mkvextract doesn't match the project's formatting style. Some lines run past the column limit, while others are broken or spread over several lines when they would fit on one. The formatter's check probably flags the file, and the mixed style makes later changes noisier to review. The file should be brought in line with the configured formatter, with no change to what the tests do or check, so the format check passes and later edits produce clean diffs.

The helpers in this fixture are correct but inconsistently wrapped. The `command` string in `run` is split after the `=` even though it fits on one line. The `std::ofstream` write in `throughMatroska` sits in a three-line brace block. The `CORVANE_MKVEXTRACT` call and the `mark_time_stamp` comparison in the mark-checking loop are longer than the configured limit. The `ref_to_PlayItem_id` comparison has its `<< i` on a separate line, but its arguments are not broken to match. This looks like code written or last formatted against a different column width than the one the project now enforces.

I'd rather run the project's formatter over the file than hand-adjust a few lines, so the result is exactly what the formatting check expects. The formatter is the authority here, and a partial hand edit would likely still differ from its output somewhere. The change has to be purely whitespace and line breaks. No string, argument or assertion changes, so the commands passed to `std::system` and the `num_entries` expectation stay as they are.

One detail needs care. The `ofstream` write is wrapped in its own scope so the temporary stream is destroyed and flushed before mkvmerge reads the chapters file. When the block collapses onto one line, its braces must stay, or at least the temporary's lifetime must not change. Since it is an unnamed temporary, it flushes at the end of the full expression either way, and keeping the braces preserves the intent. No new test is needed. The existing round-trip tests should behave identically, and the formatter's check should report nothing for this file. Other test files may need the same pass, and that still needs a look.